Scale formats that come from a session file can carry text around the number, such as a degree sign, and that text may not be valid UTF-8. Today such a format can make the value label come out empty. A format holding a character with no UTF-8 form (a surrogate, or anything above U+10FFFF) can also trip a toolkit assert. The surrounding text should be kept and shown, read as Latin-1 when it is not UTF-8. A format that cannot be turned into UTF-8 should be refused and the default used.

Today `isValidScaleFormat` calls `format.utf8_string()` straight away, and `formatScaleValue` does the same on the format it accepts. A wxString can hold a surrogate or a value above U+10FFFF, for example one built from `wxUniChar(0x110000)`. For such a string the toolkit's UTF-8 conversion is probably where the assert comes from. So before converting anything, the validator should check that every character is a Unicode scalar value, and return false if one is not. The formatter already falls back to "%0.1f" for an invalid format, so a refused format gives "2.5" for 2.5. I check inside the validator rather than only in the formatter so that anything else asking whether a format is valid gets the same answer.

The second problem is on the way back. `wxString::FromUTF8` on the printf output gives nothing useful when the format's text bytes are not UTF-8, such as a lone 0xB0 from a Latin-1 file or the bytes F4 90 80 80, which would encode a code point beyond Unicode. I plan to route the result through `fromFileText`, the same reader used for row names and other session text. It keeps valid UTF-8 and otherwise reads the text byte by byte as Latin-1. A bare 0xB0 then shows as a degree sign, and each of the four stray bytes becomes its own Latin-1 character.

The test runs under `testsupport::FailOnToolkitAssert`, so any conversion assert fails it. It pins down several cases. A UTF-8 degree sign passes through unchanged, and the Latin-1 byte 0xB0 gives the same output. The F4 90 80 80 prefix comes out as four Latin-1 characters followed by the number. Formats containing D800, DFFF and 110000 are rejected and formatted with the default.